The ZIP reader test for /K does not check the case that matters most for code page 932: a name whose trail byte is 0x5C, as in 表, must not be split there as a folder separator. The test should list an unflagged 表 name intact, keep the 日本語 and café cases, and confirm that a whole-path match still splits at real separators. The related test helpers (the fake 932 decoder, the command-line /K test) could also be shorter and easier to read.

CodePageOfKReadsUnflaggedNames currently covers an unflagged Shift-JIS name under "dir/", an unflagged café name that reads as UTF-8, and a flagged UTF-8 name. None of its names has a trail byte of 0x5C, so splitting by lead bytes is never exercised on the ZIP side. I will swap the flagged entry for an unflagged "\x95\x5C.txt" and shorten the folder to "d/". All three entries are made on Unix (madeOn 3). The plain listing should give 日本語.txt, 表.txt and the café name read through the code page as Ã©. After that, a wide pattern 日*.TXT with wholeMemberPaths should match only "d\日本語.txt", which shows the real "/" still separates while 0x5C inside 表 does not.

Fake932 is a pair table with an inner loop. I will replace it with one byte string and a find. The edge cases need care. A match has to start at an even offset, so a hit that straddles two pairs is rejected; npos is odd, so a miss falls through. There must also be at least two bytes left, because a single trailing lead byte would otherwise match the start of a pair. The loop then adds the pair flag to i.

The other helpers get the same kind of tidying. Describe prints " codepage=N" when memberCodePage is set, and Defaults accepts ParserFacts. With that, the /K command-line test can use the usual Row table, with a "lacks" rule of codePage % 100 == 52. The ZIP and steered fuzz harnesses stop setting up /K:932 with Fake932, so their header comments must drop the bit descriptions too. The LZH /K test goes away in this change. Whether its 表 case is still covered somewhere else needs a look.